The explorer window tracks the running search in two places: its own cancel flag and search ids, and the search runner. These can drift apart, so a stale search can keep adding rows. Two further problems: emptying the search field by hand and refreshing lets a running search keep filling the folder listing, and a background relisting wipes the details panel even while the file editor holds unsaved text. The window should be left with one source of truth for the search, and unsaved edits should survive a relist.

Right now the window keeps cancel_search, search_id and search_serial next to SearchRunner. start_search copies the request's flag and id into those fields, _cancel_search sets the flag and zeroes the id, and the message handlers compare msg.search_id against search_id themselves. All of that duplicates what the runner already knows. I'll drop the three fields and leave SearchRunner as the only holder of search state. The handlers should ask search_runner.is_current, and _cancel_search should just call search_runner.cancel(). The tests that write search_id by hand or read cancel_search have to change. The message test can run a real search in an empty folder and read current_id() from the runner. The close test loses its cancel-flag check.

In the header I also add two fields. details_generation_ counts calls to clear_details, so a caller can tell the panel was cleared under it. keep_unsaved_details_ lets clear_tree skip clear_details while background work relists the folder with a dirty editor. Tests should confirm that a dirty editor keeps its file through such a relist, and that refresh with a blank field cancels the running search.